The design-session tests have become hard to maintain. Almost every test repeats the same two setup lines. Several tests assert things that are pinned elsewhere, such as the default loop figures, memo wording and unit indexes. Two ADPLL tests rebuild the same window only to check one more refusal. When a format or a figure changes, many unrelated tests break together. I want the suite trimmed so that each test checks the behaviour of the design session itself, once, with little setup noise. Coverage of the session's own rules must stay.

Most tests in this fixture open with the same two steps: they build a DesignSession on the fixture's params and then call PrepareDesignWindow. Only a few tests look at that first outcome: the opening-defaults test, the no-crossing test and the ADPLL figures test. The rest discard it and go on to edit window entries. The fixture also has a small set helper that is used in exactly one place. So the setup is spread across every test, while the one helper that exists earns almost nothing.

I'll give the fixture a helper that builds a session on the current params, prepares its window and hands back a reference. The tests that ignore the opening outcome will use it. A test still has to be able to select flags on params before the session exists, so the helper must build lazily, after those calls. I'll keep the session in a std::unique_ptr member rather than return one by value. The session probably holds a reference to params and may not be cheaply movable, and the fixture already owns params, so the lifetimes line up. The tests that check PrepareDesignWindow's outcome keep building the session directly, because the helper drops that outcome. I'll inline the one setEntry call and drop set.

Next I'll remove assertions that pin another layer's job. The opening test checks f3db, crossover, phase margin, ωn and ζ numerically. The loop-model tests already check the default figures, and they now build their default state from the parameters. Here I keep only what the session adds: the f3db entry text, its write-back to params, and the phase-margin caption. The same reasoning applies elsewhere. A text check on FiltDesignTau1 sits next to a numeric check of the same value. The c1Unit index check adds nothing. The fs/tau2 relation is loop arithmetic and belongs with the design math, not the session. The memo strings restate configuration wording. The second ADPLLfH "25000.0" check after switching to JK adds little beside the caption check. None of these removals touches a rule the session enforces.

The two ADPLL parameter tests build the same ADPLL window. I'll merge them: fill the entries, design, call Done, then ask for an fH of 1e30 that no counter reaches. There is one edge case. The refusal must leave the window untouched, and by then M is "65", not the default "64". So the merged test checks that M stays "65". That is a stronger check, because it shows that the refusal does not fall back to defaults either. The focus field stays EditFiltDesignADPLLfH.

Nothing outside this file is needed for the session tests. The sibling test files are being consolidated the same way, with shared CLI support and merged component cases, so the style stays consistent. I need the <memory> include for the unique_ptr.

After the change, the suite should still pin the following. A request above the maximum warns and leaves the window unchanged. A request equal to the maximum is designed. The charge-pump active lead-lag filter forces gain ten. C1 is rounded. Complex poles keep tau4 and tau5. A read failure keeps the earlier fields and focuses the bad entry. A hidden tau3 still stops an order-two design. A loop without a crossing changes nothing. The ADPLL cap sits at f0/3. Each of these keeps a test that fails if that rule regresses.